Uploading a mesh's corner data to the GPU first fills a full set of intermediate arrays on the CPU for the flagged groups and only then copies them into the buffer. For a million-triangle mesh this means an extra whole-mesh copy and the memory to hold it, on the first upload and whenever a large part of the mesh changes. The corners should be written straight into the GPU buffer. An upload that cannot get at the buffer must report failure and keep its groups flagged so a later upload completes the work. Arrays of unflagged groups must keep their bytes.

Today `fillCorners` counts the alive records per chunk and turns those counts into prefix sums in `before`. It then clears every array of a `MeshCornerArrays` and resizes the arrays of the flagged groups to the total corner count. Each chunk then writes its own corners into `out.positions` and the other arrays at offsets taken from `before`. Those arrays are then handed to the buffer; the benchmark comment speaks of what "reached glBufferSubData". The staging arrays are the cost I want gone. They are a full copy of every filled attribute, allocated and written before any byte reaches the GPU. The first upload of a large mesh pays for that twice.

I plan to keep the counting pass and the chunked parallel fill, and change only where the writes land. After the counts are known, `fillCorners` asks a caller-supplied `place(corners, targets)` for one destination pointer per attribute array. A pointer is needed only for the arrays of the groups being filled. If `place` returns false, nothing is written and the fill reports failure. One caller can map the GPU buffer and hand back pointers into it. Another can still point at host vectors where that is wanted. I prefer this to keeping the staging arrays and issuing one `glBufferSubData` per group, which leaves the copy in place. Inside a mapped buffer the arrays begin wherever `cornerAttributeBytes` times the corner count puts them, so I cannot assume any alignment for the element types. Every store therefore goes through `memcpy`. The byte offset no longer needs a `MeshCornerArrays`, so `offset` becomes a free `cornerOffset(a, corners)`, where 6 gives the end of the buffer.

Mapping has its own failure mode. `glMapBufferRange` can return null, for example when the buffer is already mapped. In that case `updateGpu` must return false, leave `partChanged` set for the groups it meant to write, and not add to `bytesUploaded`. Another edge case is a partial upload that flags only positions and ids, the first and last arrays. If I mapped one range from the start of positions to the end of ids with invalidation, the normal, colour, light and material arrays between them would lose their contents. Each flagged group has to be written without disturbing the bytes between them.

Beyond this function, the callers in `updateGpu` and the marked-range path need their staging setup replaced by a mapping `place`. The line output now arrives as a `std::vector<float>*` instead of a bool. The benchmark gets a first-upload case that releases the GPU side and uploads the whole sphere, so the saving shows up. Its comment changes to count bytes written into the corner and line buffers.

The tests should pin three things. First, use a sphere large enough to need many fill chunks; the test asserts more than 9000 triangles. Every seventh record from index 3 is deleted, and the green and metalness channels are stamped with per-corner values. The test then walks the alive records in order and checks that positions, normals, colours, materials and ids in the buffer follow one another corner by corner. That catches a chunk writing at the wrong prefix offset in any one of those arrays. Second, on a grid, flag only positions and ids. Check that the upload counts 16 bytes per corner plus 12 per flat line vertex, that the bytes between `attributeOffset[1]` and `attributeOffset[5]` are unchanged, and that the new z and the last id landed. Third, map the buffer by hand before an upload of flagged normals. Expect false, the flag still set, and no bytes counted. After unmapping, expect the next upload to succeed and write the new normals.